The hint row on the windows page uses Mac key names. It reads "⌥Space 唤起" and "⌘1–9 直达", which are wrong on this Linux desktop. It also claims Alt+Space summons the switcher even when the hot key is not bound. The row should use the real key names. The direct-jump hint should read "Ctrl+1–9 直达". The summon hint should say "Alt+Space" only while the hot key is actually bound, and otherwise name what to bind instead. That way the row stops promising keys that do nothing.

Right now SwitcherHintBar paints from a fixed constexpr table of Hint structs, each one a symbol and a UTF-8 text. paintEvent walks that table and converts each text with QString::fromUtf8. Because the texts are compile-time constants, there is no way to change the summon hint when the binding state changes, and the Mac glyphs ⌥ and ⌘ are built in.

I'm keeping the symbols as a static array, since they never change. The texts become a QStringList produced by a public hintTexts(). That single function is used both when painting and when tests check what is shown. The summon key is stored as a member, m_summonKey, which defaults to "Alt+Space". setSummonKey replaces it, returns early if nothing changed, and otherwise calls update(), the same way setCount does. A flag such as "bound or not" would push the wording for the unbound case into the bar. Taking a plain string lets the caller pass the command to bind. Painting indexes hintSymbols by the text's position, so the two lists must stay the same length. There are three of each, and that needs care if a hint is ever added. The header comment also needs to stop listing ⌥Space and ⌘1–9.

Somewhere else must call setSummonKey when the hot key's armed state changes. That code is probably in the windows pane, and I still need to check it. The window cards' trailing marks should switch from ⌘N to Ctrl+N so they match the bar. A test should check that hintTexts() starts with "Alt+Space 唤起" while the key is bound and with something else when it is not. It should also check that the third hint is "Ctrl+1–9 直达".